The Python test module exposes analysis, maps parsing, splicing and python-info entry points. It offers no way to observe two lower-level pieces directly: how a parsed statement or expression lists its direct children, and what the source-text scanners return for a given offset. Today those behaviours can only be checked indirectly, through whole checks and fixes, so a regression in child ordering, loop-target marking, semicolon finding or bracket/line-break shape detection shows up as a confusing check failure. I want the test module to expose both, so Python tests can pin them down precisely.

The methods table registers a set of entry points through def<Signature, function>. Each entry point reads its arguments with an ArgReader and returns a Result<Ref>. python_info, for example, parses maps text and builds a Python object from the result. Nothing in the table reaches the child-iteration helpers or the text scanners, even though checks and fixes rely on both. I want two thin entry points that report exactly what those helpers return.

For children, I take a source string and parse it with parse_or_fail, the same way the state-backed entry points do. I then report on the first statement of module.body. An empty body gets a value error ("no statement") rather than an empty list, so a test can't silently pass on a typo. If the first statement is an ExprStmt, the interesting structure is its expression, so I iterate the children of statement->value. Otherwise I call the statement overload of for_each_child with two callbacks, one for child statements and one for child expressions. Each child becomes a tuple of the kind_name, a boolean for ChildRole::LoopTarget, and the source_slice of its range, appended in listing order. Statement children have no role of their own, so I record them as ChildRole::Part. The lambdas can't return errors, so a failed PyList_Append sets a captured Status. Once that status is set, later calls return early, and I check it after iteration. That needs the children and python_source headers.

For scan, I take a source and an unsigned offset. I reject an offset past source.size() with a value error before calling any scanner, because the scanners probably assume a valid index. An offset equal to the size is allowed, since "at the end" is a real case. I return one tuple. It holds next_code and skip_blanks as integers. It holds semicolon_after and semicolon_before, each mapped through a small helper that turns npos into None so Python never sees a huge sentinel. The last element is a nested pair taken from text_shape over the whole source: open_line_break and enclosed. Bundling everything into one call keeps the module's surface small, and one test row can assert all the scanner results for a given input.

Returning one flat list of (kind, loop-target, text) tuples seems better than building a nested tree. Tests want to check direct children only, and the text slice makes assertions readable without exposing ranges. I'm unsure about reusing a single callback shape for statements and expressions. Any statement child of a non-expression statement gets a Part role, which seems right because loop targets are expressions.

The Python-side declarations, such as a stub or type file for the test module, probably need these two names added. That still needs a look. The tests themselves need writing too.

Tests should pin down these cases:
- child order for a for-loop, with the target flagged as a loop target and the iterable and body not flagged;
- an expression statement reporting the children of its expression, not the ExprStmt itself;
- empty source raising the "no statement" error;
- semicolons found before and after an offset, and None when absent;
- next_code and skip_blanks across comments and blank lines;
- an offset equal to the length being accepted while one past it is rejected;
- text_shape on a bracketed multi-line source versus a bare line break.